Choosing "All Glass" in the glass grid is slow. The list has thousands of lines, and it is sorted by the current sort column at the moment it is chosen. Sizing the supplier column also reads every line of the list. Other work around the grid is slow in the same way, because it reads or judges every row when only a screenful is painted. I want "All Glass" to appear already in the right order when it is chosen, with the order worked out during idle time and nothing on screen changing until then. Column sizing and similar work should not read thousands of rows.

Right now SortLines hashes the working lines and checks them against two remembered orders in sortMemos_, which are overwritten round-robin. So if I sort "All Glass", then pick "Acme", then "Other", the order for "All Glass" is already gone and the next choice sorts thousands of lines again. Nothing works that order out early either. The memo is only filled when a sort actually happens. Orders by sort tags 5 and 6 (psi and rating) depend on the product, so they are never remembered, and that has to stay true.

My plan is to add SortAhead(datasetGlass, ctx), which the window calls when idle through a GlassChoice wrapper. It computes the order "All Glass" would take under the current sort tag and direction and stores it without touching workingLines. To keep that order alive, I'll add longestMemo_ next to the two round-robin memos. Remember puts the longest list seen so far there, and when a longer or equal list replaces it, the old longest drops into a round-robin slot so it isn't lost. RememberedOrder checks all three memos with the same tag, reversed, size and hash test as today. I could simply make the ring bigger, but then a run of short supplier lists would still push "All Glass" out. Keeping the longest list on its own slot fixes that.

Column sizing in the panel currently calls CellText for every row to find the widest text. For the supplier column I'll add DistinctSupplierCells(rows). It reads only the lines' supplier fields, keeps first-seen order, and caches the result keyed by list revision, rows asked, line count and rated state, so a header click that keeps the same lines reuses it. To make that possible, MakeLine needs to build parts separately, with the kInputMade and kCellsMade bits in lineMade_. That way reading a line's input doesn't force all five text cells to be built. Shows() has to match Cell's "" when there is no window area. Probably the rated part of the key covers exactly that case. The compliance verdicts get a lazy GlassVerdicts in the same spirit.

The tests should run a mixed sequence of supplier choices, sort tags and header clicks, with SortAhead called before some of them. After each SortAhead, workingLines must be unchanged. After each choice, the order must match a fresh sort. The sequence should include tag 5, where SortAhead must do nothing, and a reversed header click followed by choosing "All Glass" again.